When the configuration file has a second hard link, a write cannot swap a new file into place and instead rewrites the existing file where it is. The test for large versions only covers files with a single link, so a streamed write into a hard-linked file is never checked. We need to confirm that such a write still stores its version in the history the same way: as a proper git object, correct in size and content, for both small and multi-megabyte files. Otherwise a user with hard-linked configs could end up with a broken history.

Today largeVersionsAreGitObjects has two kinds of rows. One writes the whole content, the other streams it. Sizes run from 1000 bytes, through a few 64 KB blocks, to about 5 MB, and one row leaves compression to packing. Every row works on a file with a single name. The comment I am adding says a second hard link makes the file be rewritten where it is. The storage side is also gaining a way to read a version's content from a file descriptor a step at a time, hashing and summing as it goes, instead of from memory. That path probably exists for the in-place case, where the content to record lives in a file and not in a buffer. Nothing exercises it yet, so the test has to reach it.

The simplest trigger is the real condition: after the first commit has created the history, I hard-link sip to a second name in the test folder with ::link, and I check that it returns 0. That needs unistd.h. A new inPlace column carries the flag. Every existing row gets false so its behaviour stays the same. Two new rows, small and large, are streamed with compression after the write and have inPlace set to true. I leave out a "blocks" in-place row, because small and large already cover the single-step and multi-step reads. I only use the streamed form, since the descriptor-based copy probably only applies when streaming.

The link has to be made after the first commit. The comment already says the history exists before the write, so the in-place write is a later write and not the first. The rest of the test body stays as it is. It should still pin down that the stored object is a valid git blob of the right size and hash, readable after compression. For the large case, it covers content that is read through several buffer-sized steps and split across many stored blocks, with the final-block flag set only on the last one.